Anything derived from the device list (a model built from its entries, or a cached view) has to be rebuilt on every `changed()` signal, or its reader has to compare the whole list to know whether it moved. Readers need a cheap way to tell that a list is still in the same state it was in when they last looked, so they can keep what they computed until it changes. Two different lists must never look like the same state.

Today WsDeviceList has a defaulted constructor and emits changed() directly from put, putAll, remove, expireUnproved and clear. Nothing records which state the list is in. A reader that caches something derived from it can only rebuild on every signal, or keep a copy to compare against. I want a single number that moves with every change. A per-list counter starting at zero would let a fresh list, or a second list, report the same value as one a reader already saw. So I draw revisions from one process-wide counter: the constructor takes a fresh value, and each change takes the next one. That way a revision names one state of one list.

To keep the count and the signal from drifting apart, I route every emit through a private _announce() that bumps the revision and then emits. The existing conditions stay as they are: putAll and expireUnproved announce only when something changed, and clear always announces. The counter is uint64_t, which needs <cstdint>. Tests should pin down three things. The revision moves after each mutating call. It stays put when put is rejected or when expiry removes nothing. Two freshly built lists never share a revision.